Exporting contacts currently reads the whole register into memory and builds the entire output file as one byte buffer before anything is written. With a large register this holds every entry and the full encoded file in memory at once. The export should instead write entries out as they are read, for vCard 4, vCard 3 and both CSV variants. The output must stay exactly as it is now: the same cards, the same CSV header, the same per-row Windows-1250 error messages with row numbers, and a header-only CSV when there are no entries.

Today encodeEntries takes a complete QList<Entry> and switches on the format. For vCards it calls writeVCards over the list, and for CSV it calls writeContactsCsv with the matching dialect. Both produce the whole file in one go, so streaming is impossible: nothing can be emitted until every entry exists. The vCard and CSV writers now expose per-item pieces, appendVCard and appendCsvLine, so I can encode one entry at a time.

I am turning encoding into a small stateful encoder. It holds the format and a running row counter, and its add method appends one entry's bytes to the output. For vCards that is just appendVCard with the right version. For CSV the header has to go out first, so I write it lazily on the first add. The counter also has to reproduce the row numbers in error messages: the header is row 1 and data rows follow it, matching what writeCsv does. A finish step covers the empty case by writing the header alone when no row was added, and does nothing for vCards. The dialect follows the format: Utf8Comma for Csv, Win1250Semicolon for CsvCz. I keep encodeEntries as a thin loop over the encoder, so existing callers and tests still work. It clears out first, because the old writers replaced the buffer.

Tests should compare encodeEntries against the old output for every format, including an empty list (header-only CSV, empty vCard) and a character Windows-1250 cannot hold in a later row. That error must name the right row number and column.